The numeric keypad on the lock screen assumes every biometric reader is Face ID. On a device with a fingerprint reader, the biometric key still shows the Face ID symbol. Its accessible name is generic, and the setup notice says Face ID needs configuring. On a device with no reader at all, turning on the biometric preference still shows a key and a notice that can never be acted on. The keypad should match the reader the device really has, and show nothing biometric when there is none.

Today the pad treats `useFaceID_` alone as "there is a biometric key." `biometricKeyVisible()` returns that flag. `biometricSymbol()` always gives "faceid". `noticeVisible()` is `useFaceID_ && !canUseBiometrics_`. `noticeText()` is a static, CONSTANT string that hardcodes "Face ID". The pad knows whether biometrics can be used, but not what kind of reader exists, so it cannot tell a fingerprint device from a Face ID one or from a device with no reader.

I'll give the pad the reader kind as a `Platform::LABiometryType`, which means including the LocalAuthentication header. Its setter emits `inputsChanged` only when the value actually changes. Visibility becomes `useFaceID_ && biometryType_ != None`, and every other biometric getter goes through `biometricKeyVisible()` rather than the raw flag: symbol, color, accessible name, notice, and `pressBiometric`. That way a device without a reader gets no key, no notice and no action. The symbol becomes "touchid" for anything that isn't Face ID. The notice text has to become an instance method that says "지문" for fingerprint, and its property now notifies on `inputsChanged` instead of being CONSTANT. I'm keeping the flag name `useFaceID_` and the action names as they are. Renaming them would reach into the callers, and the preference is probably stored under "use_face_id" anyway.

The default type is None, so whoever builds this pad must call `setBiometryType`, or the key disappears even where it used to show. That owner still needs a look. Tests should pin four things: None hides the key and notice even with `useFaceID_` on; fingerprint gives "touchid", the 지문 notice and the 지문 accessible names; Face ID keeps today's strings; and `pressBiometric` does nothing when the type is None.